The fixed handshake messages (the host's hello, the device's acknowledgement and its locked-session notice) are written out as literal byte arrays in several places on both host and device. Any one copy can drift from the others unnoticed. Each of these messages should be spelled in one shared place, and every sender and checker should use that definition.

In this responder, the acknowledgement sent on entering Phase::kEstablished and the locked notice sent after wiping out_.text and dropping the session are built from local arrays. These are {wire::kMsgAck, 0x01, 0x00} and {wire::kDeviceLocked, 0x01, 0x00}. The virtual vehicle builds the same locked notice again, SendHello keeps its own static hello, and the device core checks for a hello by comparing length 2 and the two bytes one at a time. Because the bytes live in several places, a change to the protocol could update one copy and miss another.

I'll define kHelloMessage, kAckMessage and kLockedNotice as constexpr arrays in the wire constants. Each site will pass the array and its sizeof. The device core will compare with sizeof plus memcmp. While I'm there, the literal sizes in the secure link headers move to named constants, and 255 becomes kMaxHandshakePayload. Tests should pin the exact bytes each message puts on the wire.